The app can move documents in and out only as backups and OPML. Users who keep outlines in Markdown have no way to get them in or out. They need to export a document's items as a Markdown list. They also need to import a Markdown file as a new untitled document named after the file. Both should work through the same file-panel and failure-alert behaviour as the existing formats.

ImportExportFlows handles backups and OPML today. Each flow opens a file panel and runs a codec. Any failure gets one alert, and the document and files are left as they were. The private write helper does the file writing. I am adding exportMarkdown and importMarkdown beside exportOPML and importOPML, and I will update the class comment to match. The AppDelegate menu plumbing routes the new StandardItem entries to these. Export is enabled only when a document exists, so exportMarkdown takes a document reference. importMarkdown returns the shown document, or null when nothing was imported.

I will not copy the OPML bodies again. Instead I am pulling out two private helpers. exportPath opens the save panel, proposing the document's title with the given extension and filter. showImported takes a TreeDocument and shows it as a new untitled document. Because showImported takes that type by value, the header needs core/model/item.hpp. One difference from OPML is that a Markdown import is named after the source file, so the title has to be set before the document is shown. Tests should check several things: an empty or cancelled panel imports nothing; a Markdown list round-trips its nesting; the imported title comes from the file name; and a write failure alerts without touching anything.